In the test harness, every call that runs a sample assembles its bundle again, even when a test runs the same sample twice, sometimes against a shared home. This wastes time, and a second run may not get the identical bundle. A repeat run should reuse the bundle already assembled for that sample.

Today `run` calls `assemble(sample)` each time, so a test that runs a sample twice assembles it twice. This matters most for runs in a shared `runHome`, where the second run looks for what the first one left. If rebuilding makes a new bundle or rewrites the old one, the second run is not clearly using the same bundle.

My plan is to build the expected path as `bundles / (sample + ".app")`. If it exists, I use it; if not, I fall back to `assemble`. This depends on `assemble` putting its output at that same path, which I still need to confirm. If it doesn't, the check never finds a bundle and nothing changes.

One edge case is a stale bundle left over from an earlier test in the same `bundles` directory. How long that directory lives, per fixture or per suite, also needs a look. A test should pin down that two runs of one sample share one bundle and that the second run still sees state from the first.